Local quality ranking of frames is biased by how far each frame's registration lands between whole pixels. Frames resampled at half-pixel offsets come out softer and less noisy, so they score differently. Qualities should reflect the frame as captured, not the fraction of its shift.

In noteLocalFrame I currently call measureLocalQualities on result.registered, the frame after it has been resampled onto the reference. Interpolating between pixels acts as a small low-pass filter. Its strength depends on the fractional part of the shift: none at whole pixels, most at one half. So both the sharpness and the noise I measure change with where the sub-pixel offset falls, and frames get ranked partly by that instead of by seeing.

I could try to correct for the blur, but it is simpler not to resample at all. I take buffers.source.view() unchanged and ask registeredGeometry, with result.global, where it sits on the reference. Then I set the view's originX and originY to that position rounded to the nearest whole pixel with std::lround, which needs <cmath>. Being off by up to half a pixel should matter little for per-region quality cells. I still need to check that registeredGeometry's sourceX and sourceY use the same origin convention that measureLocalQualities expects. A test should show that the same frame shifted by a whole versus a half pixel gets near-equal qualities.